The start-up and database-recovery routines still pull the database path and data folder from the global singleton instead of from the caller. Because of this, the damaged-database tests cannot pass these in explicitly, and the production entry point cannot hand over the context it has already built. These routines are the database examination, recovery, read-only warning, import question and the copy-with-warning. They should receive their data location as an argument, and the tests should be updated to the new signatures. Behaviour and messages must stay the same.

Right now `PerguntaImportacao`, `SincronizaDadosUsuario`, `CopiaBancoUsuarioAvisando` and the helper `ofereceSaidaDaImportacao` all call `Globais::instancia()` internally. They use it to get `dados()`, `PastaAplicacao`, `CaminhoBanco` and `caminhoUsuario()`. `Inicio::examinaBanco`, `recuperaBanco` and `avisaSomenteLeitura` probably reach for the global path in the same way. This leaves each function with a hidden dependency. It also means main cannot pass the `ContextoAplicacao` it now builds with `ContextoAplicacao::daPasta`. Main still calls `Globais::instancia().reinicia(pastaAplicacao)`, and only for the logic that does not take the context yet.

My approach is to give each of these functions its location as a parameter. `PerguntaImportacao`, `SincronizaDadosUsuario` and `CopiaBancoUsuarioAvisando` take a `const LocalDados&`. The `Inicio` functions take the database path, and main passes `contexto.dados.banco`. Inside the sync code, `dados.pasta`, `dados.banco` and `dados.usuario()` replace the global lookups. With that, the "shell/Globais.h" include can go from that file. I could have kept parameterless overloads that forward to the singleton. But that keeps the global as a quiet default and leaves two ways to call the same thing, so I'll change the signatures outright. Every caller then has to say where its data lives.

This test file is a caller, and its calls have to follow. The tests still set up their state through `Globais` (they reset it and use `CaminhoBanco` and `PastaAplicacao` for `GravaCombo` and `CopiaBancoUsuario`). So the simplest faithful update is to pass `Globais::instancia().dados()`, or `.dados().banco` where a path is expected. That way the tests exercise exactly the same database as before. In `danoPorPrimeiraAcao` the `Acao::Inicio` branch passes the same banco to `examinaBanco`, `recuperaBanco` and `avisaSomenteLeitura`. `recomecaDoBancoDaInstalacao` passes it alongside the existing `exame` and the installation folder.

There is one edge case worth keeping in mind. `LocalDados` is taken by const reference, and `dados()` probably returns a value built from the singleton's current state. A temporary bound for the duration of the call is fine. The deferred dialog in `CopiaBancoUsuarioAvisando` is a different matter. The test relies on the offer appearing after the call returns, via `QTRY_VERIFY`. So whatever is queued must capture the `LocalDados` by value, not hold onto the reference. I need to check that the lambda or timer in that function copies `dados` before I rely on it. Otherwise the delayed `ofereceSaidaDaImportacao` would read a dangling object.

Other callers need the same treatment. Main already hands over the context. The shell hooks file's `verificaImportacao` now takes a `LocalDados`, and `mostraAviso` gives `xResponsabilidade` the banco. Any window that calls `CopiaBancoUsuarioAvisando` when it closes has to be given the data too, and the compiler will point each one out.

The tests should pin down that behaviour is unchanged. A refused import leaves `syncbd` at "1", and a later accepted import moves it to "2" and keeps "gravacao antiga". The pending copy is offered only after the closing window, not inside it, and the next close says nothing more. A failing copy warns every time with the "BANCO Cópia não atualizada" text. Recovery from the installation copy still follows the Sim/Nao answer and shows exactly one box.